Some tools need to work in a data folder without going through the company entry steps. Today the only way to change into a data folder and start the engine is the full company entry, which also recovers interrupted postings and resolves a company code. Those tools need to do just the folder and engine part on its own.

Right now EnterCompany does everything in one run: it chdirs into options.dir(), printing "cannot open the data folder" and returning nullopt on failure. It then sets the sharing wait from options.waitSeconds, calls InitEngine with kPageBuffers, runs RecoverInterruptedPosting, and goes on to work out the company code. Any caller that only wants the folder and a running engine has to build a CompanyOptions and also accept the recovery and company lookup. I'll pull the first part out into EnterFolder(engine, dir, waitSeconds), returning bool, and declare it in the header with waitSeconds defaulting to 10. EnterCompany then calls it and keeps its own behaviour.

Taking a plain dir and seconds, not CompanyOptions, keeps the new function free of command-line parsing. A test should check that a missing folder returns false with the message and leaves the engine untouched. It should also check that EnterCompany still returns nullopt in that case. Callers that should use the new entry point still need a look.